When the settings file is a symbolic link, the program follows it blindly. It reads whatever the link points to and, on saving, replaces that file with a freshly written INI. If the link points at a database, a script or a picture, that file is destroyed. Some users deliberately link the settings file to a copy kept under version control, and that case should keep working. A link to anything that is not a settings file must be left untouched. The program should run with in-memory settings, say once that the settings were not kept, and leave no temporary file behind.

Today the store builds a QSettings on the path and turns on atomic sync. QSettings writes through a QSaveFile named after that path, and that replaces the link's target. So a settings path that links to Sinus.mdb would have the database overwritten by a few INI lines. The store also reads from that target as if it were settings. When sync fails, the only report is a generic Error with code 75, which cannot tell a refused link apart from an unwritable folder.

The check therefore has to judge the link's target, not merely notice that the path is a link, because linking to a versioned settings file is legitimate. A per-line check fits: if the target decodes as UTF-8 and every line is blank, a comment, a section header or a key=value pair, it is a settings file. A JPEG header whose only line holds an "=" fails the UTF-8 decode, and a shell script fails on "cd /srv". The check runs at construction, and when it refuses, the store keeps values in a plain map for the run only. A refused store exposes the link and target through refusedFile(). Refusing only at write time is not enough, because reading a database as settings is also wrong.

The link can also be repointed while the program runs, after construction has passed. So the writer in the INI format must also refuse when its device is a file whose name is a foreign link. When sync then sees an AccessError, it checks the link again. If the link is now foreign, the store switches to run-only mode and throws a SettingsError flagged notSettings. Later syncs return quietly, so the user is told once. The QSettings syncs once more as it is destroyed, and resetting settings_ means that last write is refused by the writer.

Other pieces have to move with this. filePath() must return a stored path_, since settings_ may be null. read and write must branch on whether settings_ exists. The error box needs its own texts for "settings not kept" and "settings not written", with the path shown in native separators.

The test should cover a link to the database, to a script, to a picture and to a versioned INI. For the foreign targets, the file's bytes must be unchanged, reads return the default, a write reads back within the run, and sync does not throw. The link itself must still be a symlink afterwards. The versioned file must end up with PortCom=3 appended. For the mid-run case, the first sync throws SettingsError with notSettings() true and a path of the form "link → target". A later write and sync do not throw, the database keeps its bytes, and the folder lists only the four real files, so no save file is left behind.